The AAC probe's frequency() reports the tone's frequency from the mean of all its rising zero crossings. When a loaded sound server delivers a short dropout of a few milliseconds at the start of a stream, that gap shifts the mean, and a correct tone then fails the frequency check. I want frequency() to report the tone's actual pitch, one that a brief gap or the decoder's low noise inside it does not move. The mean-crossing measurement should stay available, because it is still the way to tell whether a tone ran unbroken.

Today frequency() trims skip samples at the start and kEndSamples at the end, then calls measureFrequency. That function takes (crossings - 1) * sampleRate / (last - first) over every rising zero crossing, so it is a mean over the whole stretch. A dropout changes the span between the first and last crossings without adding the periods that span should hold. Low decoder noise inside the gap can also add spurious crossings. Either way the mean drifts. That drift is exactly what makes measureFrequency useful as a continuity check, so I keep it and its contract unchanged, and I add a separate static measurePitch that frequency() calls instead.

measurePitch first gates crossings with hysteresis at half the signal's RMS. The signal must dip below −hysteresis before a rising crossing counts, so near-zero noise in a gap contributes nothing. Each counted crossing is interpolated linearly to sub-sample precision. I then measure runs of several whole periods: runs is min(16, crossings/8). The length of every window of that many consecutive periods is taken, and the median comes from nth_element. A short gap corrupts only the few windows that straddle it, and the median ignores those. Median over windows is more robust than fitting a line to the crossings, which a gap would still bend. It returns 0 when n < 2, when there are too few crossings (runs == 0), or when the median length is not positive. The algorithm header is needed for min and nth_element. The header comments for frequency(), measureFrequency and measurePitch should describe the new split.

A test should pin down three things. A clean sine gives its pitch. The same sine with a few-millisecond zero or low-noise gap gives the same pitch from measurePitch, while measureFrequency moves. Silence returns 0.